Transforming an R3Ellipse with an affine map that scales differently along different directions gives the wrong shape. Today the ellipse moves its frame and multiplies both radii by one overall scale factor, so after an uneven stretch its axes and radii no longer match where its boundary points actually land. Distance, area and bounding box are then all off. After a non-isotropic transform, the ellipse should be exactly the image of the original: the same centre as the mapped centre, the right radii and an orthonormal right-handed frame. A mirroring map should turn its normal over.

Right now R3Ellipse::Transform moves the coordinate system with the transformation and scales radii by transformation.ScaleFactor(), then refreshes the bbox. That only holds when the map scales every direction equally. An uneven stretch bends the circle of directions in the ellipse's plane into a new ellipse. Its principal axes are generally not the images of the old axes, and its radii are not the old radii times one number.

For isotropic maps I keep the old path. For the rest I take the two half axes (unit axis times radius), map them as vectors, and treat the images as conjugate half diameters of the new ellipse. Stacking them as the columns of a 3×2 matrix and taking an SVD with RNSvdDecompose gives the new axis directions in u and the new radii as the singular values w. That is cleaner than trying to push the frame through the map and then re-orthogonalise it, because re-orthogonalising would not recover the true principal directions. The first left singular vector becomes the new x axis.

For the normal I carry the old normal through ApplyInverseTranspose and normalise it. This keeps orientation, so a mirroring map flips it, and the test checks that the cross product of the stretched half axes, dotted with the new normal and multiplied by the determinant, is positive. If the map flattens the plane, that normal can come out non-finite, not of unit length, or not perpendicular to x. In that case I fall back to the cross product of the two singular vectors. The frame is then built as x, normal % x, normal, centred on the mapped origin.

If the largest singular value is not positive (the ellipse is a point, or NaNs appear), StretchTransform returns false and Transform uses the old frame-and-scale path. RNSvd.h needs including. The test should check, for random non-isotropic maps including mirrored ones, that transforming reports no errors. It should also check that the area equals π times the length of the mapped half axes' cross product, that the centre matches, and that the frame is orthonormal and right-handed. Mapped boundary points should lie at distance zero, satisfy the unit ellipse equation in the new frame, and stay inside the box.